Text drawing still needs fontconfig whenever the Liberation fonts are not at the path Debian's package uses. Starting fontconfig means parsing its whole configuration, which takes most of the program's start-up time. It also keeps blocks of memory that leak checkers report, so the fuzzer carries a suppression for it. I want the program to find Liberation, or DejaVu when Liberation is missing, without fontconfig at all. It should look where Debian installs them and in the desktop's usual font folders, following HOME, XDG_DATA_HOME and XDG_DATA_DIRS. The faces chosen should not depend on what else is installed.

Today `FindFile` first builds the path of a Liberation face under /usr/share/fonts/truetype/liberation2 and opens it if it is readable. Otherwise it calls `FcInit`, registers `FcFini` with atexit, and asks fontconfig via `MatchFamily` for "Liberation Sans" or "DejaVu Sans" (or the serif and mono counterparts). A match counts only when the family name compares equal ignoring case. As a last resort it takes whatever fontconfig gives for "sans-serif". The fast path covers only Liberation on Debian. DejaVu alone, or Liberation in a user folder, brings in the whole fontconfig start-up, and the fuzzer needs `leak:libfontconfig.so` in `__lsan_default_suppressions`.

Fontconfig only ever serves to locate two known families, so it is more than this job needs. I can list the file names the families ship under: LiberationSans-Regular.ttf and so on, DejaVuSans.ttf, DejaVuSans-Oblique.ttf, DejaVuSerif-Italic.ttf, DejaVuSansMono-BoldOblique.ttf. I look for them by name. Each name is tried first in the two Debian package folders (liberation2 and dejavu) with `access`. Only then comes a recursive walk of the desktop font folders. Another option is to keep fontconfig as a last fallback after the named search. That keeps the dependency, the link and the leak suppression for a case that only arises when neither family is installed, so I drop it. The price is that a system without Liberation or DejaVu now gets no text instead of some arbitrary sans face. The face index is always 0, since these are plain .ttf files.

For each family I try the wanted style, then `style & 1`, the upright face of the same weight. DejaVu's smallest package has no slanted faces, and an upright DejaVu still beats falling through. Liberation in any matching weight is tried before DejaVu, so the result stays stable whatever else is installed. For the regular style both choices are the same name, so a miss is searched twice. That is cheap next to correctness, and faces are cached per key anyway. If serif or mono finds nothing, I recurse once into Sans. Sans does not recurse, so this ends.

The folder list follows the XDG convention. Take $XDG_DATA_HOME/fonts if that is absolute, else $HOME/.local/share/fonts. Then add $HOME/.fonts, then each absolute entry of XDG_DATA_DIRS with /fonts appended. When XDG_DATA_DIRS is unset or empty, the default is /usr/local/share:/usr/share. Relative or null values of HOME and XDG_DATA_HOME count as unset. Empty entries between colons are skipped by the leading-slash test. The walk uses `error_code` overloads and `skip_permission_denied`, so a missing or unreadable folder simply stops that folder's walk and the search moves on. A match must be a regular file that `access` reports as readable.

Other changes go with this. The fontconfig include goes. `<filesystem>` and `<string_view>` come in here, and `<span>`, `<filesystem>` and `<string>` go into the header. The header declares `DesktopFontFolders` and `FindFontFile` so tests can reach them. The comment on `FindFontFace` should say where files are looked for. The fuzzer's lsan suppression can be deleted. The build's link against fontconfig probably needs removing too, and I still need to check it.

Tests should pin down `DesktopFontFolders` as a pure function. The ordering and the XDG_DATA_HOME-versus-HOME choice matter. So do the default data dirs when the variable is null or empty, relative entries being dropped, and empty segments. For `FindFontFile`, a temporary tree should show that a nested file is found, the first folder wins, a directory with the font's name is ignored, and a missing folder gives an empty string.